The cached texts hold the three row headings twice: once in Windows-1251 (weather, map, thermal) and once as UTF-8 copies. The page writes its lines in UTF-8 and only uses the UTF-8 copies of the headings. The unused ANSI headings should go, so that the struct holds only what is used and its comment says what it actually holds.

AnsiTexts builds its Texts once. The headings " Погода: ", " На карте: " and " Карта: " are converted to ANSI into weather, map and thermal, and then back to UTF-8 into the _utf8 fields. Now that the page writes UTF-8 directly, only the _utf8 headings are needed. The captions are different: they stay in both forms, since the string routines still take and give ANSI. I will build each UTF-8 heading by passing it through Utf8ToAnsi and then AnsiToUtf8 in one expression, and drop the three ANSI fields. I keep the round trip, not the literal as it stands, so the headings match what the page's lines go through: any character that Windows-1251 cannot hold degrades the same way it did before.

Before I drop weather, map and thermal, I still need to search the project for other readers; probably none remain, but the build will show it. The comment on Texts must say that the captions are in both forms and the headings only in UTF-8. A test should check that each heading in UTF-8 equals the plain literal, and that the caption pairs are unchanged.